The command states (which command groups the explorer's selection enables) live as a free-floating global with a single global listener. That makes tests and windows share hidden state. They should belong to the builder's shared state object and be reached through it, just as the explorer link already is.

Today the main-commands test sets up its counter through the free function setCommandStatesListener and clears it in cleanup. It includes the header from the explorer workspace directory. frmMain, the clipboard test and the explorer test do the same, and frmMain and the explorer test read the states through kv::commandStates(). That global sits outside BuilderState. So the state object handed around by reference doesn't hold everything the commands touch, and a listener left behind by one test can leak into another. I'll move the states into BuilderState as a member, commandStates, with setListener and states(). The header moves under builder/state so BuilderState can include it without reaching into the workspace layer.

The member has to be mutable. Commands that take the state as const still update it whenever they read a code from a key. In this test, init registers the listener on kv::test::state().commandStates and cleanup resets it to empty before CloseMainDatabase. Otherwise a dangling lambda capturing `this` would survive the fixture. Every other includer needs its include path updated. The existing counters and assertions on m_stateChanges should keep showing that notifications still arrive.